The level screen offers only levels 1 to 9, one digit key each, and the menu pictures cover only that one list. The game is gaining a second mine, levels 10 to 18. Players need a second page of the level screen for it. That page should list the nine new levels, grey and highlighted like the first, under the same heading. Beneath the list it should explain that the digits 1–9 start levels 10–18 and that Left, Right, PgUp and PgDn switch pages. The first page must stay pixel for pixel as it is, and all new strings must be translatable.

Today makeLevelList builds the 752 by 270 list picture inline. It maps each column's 370 source pixels of the glow onto 376 on screen. It fits a bold face to levelNames() so the widest name fits the column minus a margin, centres the block and aligns the names left. Each of the nine names is drawn grey on the left and highlighted on the right. makeLevelFrame likewise draws the heading "ВЫБЕРИТЕ УРОВЕНЬ" at 320, 28 on the full glow, then the wrapped help text in grey starting at y 370. Both are tied to one list of names and one hint string. A second page needs the same pictures with different words.

I could copy both bodies into new makeSecond… functions. That would be two copies of the geometry to keep in step. I also don't want to parametrise the public makers and break their signatures. Instead I am pulling each body into a file-local helper: levelList takes the glow and a vector of names, and levelFrame takes the glow and the text to wrap under the list. makeLevelList and makeLevelFrame then become one-line calls, and makeSecondLevelList and makeSecondLevelFrame sit beside them.

The first page must come out pixel-identical. So the helpers keep the exact stretch formula, the fitting size of 21, the kListColumn − 10 limit and the 370 start row. The old hint string moves unchanged into the call. Its TRANSLATORS comment moves to sit right above the tr() call so the extractor still attaches it. There is a subtlety here: the font size is fitted per list. The second page's longer names, such as "11 - Заминированный спуск.", may pick a smaller face than the first page. That is fine, because each page is its own picture. The translator note still says all nine must fit a 360-pixel column, which matches kListColumn − 10 if the column is 370. The loop draws exactly nine rows, and secondLevelNames returns nine entries, so indexing stays in range.

secondLevelNames sits next to levelNames and is declared in the header. The menu probably needs it for anything that reads names. The second frame's hint is split across string literals with explicit line breaks, since each break starts a screen line. Its translator note explains the key mapping. Beyond this file, the asset list gains pct_txt6 (list, 752 by 270) and pct_txt7 (frame, 640 by 480). The committed-picture expectations and the red-fringe check must extend to index 7. The Menu window needs a page field, room for eight pictures, handling for keys 37/39/33/34, and digit d mapped to level 9 × page + d. The page must survive the window closing so Esc from a level returns to it. The shown-state cache must include the page so a switch redraws.

Tests should pin down several things. Switching to page two and back reproduces the first page's pixels exactly. On page two the presented screen matches pct_txt7 wherever that picture is not keyed red. Only the rows up to the packverify limit are lit, for example rows 1..3 when packverify allows level 12. Digits beyond that limit leave the menu open, while 1 starts level 10 and 3 starts level 12. Esc from a level on page two lands back on page two. On the picture side, the new files need the right sizes and no red fringe. It may also be worth checking that the two list pictures differ only in the text rows, not in the backdrop.